Thumbnail decoding of JPEGs does unbounded work on hostile or malformed progressive files. A file with very many scans, or with a huge image area, makes the decoder pass repeatedly over large coefficient buffers. Such files should be refused early, with a clear reason, before that work is done.

Right now DecodeJpegTo creates the decompressor and installs the setjmp error path, but it never restricts the decoder. A progressive JPEG re-reads every coefficient on each scan, so a file with a hundred empty scans of 4000x4000 costs a lot while producing nothing useful. A very large frame also makes the library allocate its whole coefficient array. I want a scan-count cap and a memory cap. I am putting both in a shared helper, px::LimitJpegDecoding from JpegLimits.h, so other JPEG decoders in the project can reuse it. It takes cinfo and a jpeg_progress_mgr. The progress struct lives on DecodeJpegTo's stack so it outlives the decode. The call goes right after jpeg_create_decompress, so the limits apply before any header or scan is read.

Failures need to come back through the existing longjmp, and why should carry the message. The test should check that 10 and 20 scans still decode to a 64-wide picture whose first byte is 128. Twenty-one scans, and the hundred empty scans at 4000x4000, should fail with "more than 20 scans". Ten scans at 6000x6000 exceed the memory bound and should fail with libjpeg's "Backing store" message.